Loading a saved game does not bring back that game's history; only the game state returns. "Load autosave" has an extra problem: before loading, it saves the running game to the same autosave, so that game's history would take the place of the one being loaded. A loaded game, from a save or an autosave, should resume with its own history.

Today `Zuno::loadGame` reads the file, checks it, calls `keepReplacedGame()`, then `saveload.loadContents`. None of these steps reads history. Saves now write a history file beside the save, and `SaveLoad::load` can read it through `loadFileContents`. In `loadGame` I can only read the history after `loadContents`, because `HistoryFile::read` needs the loaded world and contents. When `fromautosave` is set, though, `keepReplacedGame()` has by then saved the running game over the same autosave, and that save writes its history file too. I cannot read the history first, and copying the whole file is clumsy. Instead I hard-link the autosave's history to the name `HistoryFile::nameFor(name + ".loading")` before the replacement. The link probably keeps the old data alive when the save puts a new file at the original name. I then read through the link and unlink it afterwards, whether or not the load succeeds.

Some edge cases need care. A leftover `.loading` file from a crashed run is unlinked before linking. If `link` fails, I fall back to reading from `name`. That file then probably holds the replaced game's history, so `HistoryFile::read` still needs a look for how it treats a history that does not match the contents. Reading happens only when the load succeeds. Tests should check three things after loading the autosave: no "History file" message is printed, no `autosave.dat.loading.history` remains, and saving leaves a `.history` file but no `.history.tmp`.